The bank-format writers build each output line with long runs of one-piece appends. In PKOBPPLACE and DEUTSCHEB a single record line takes a dozen statements, which hides the line's layout and makes a misplaced separator easy to miss. A few lines also run past the project's line width. I want these line builders to read as the shape of the line they produce, tag then value in order, with the bytes written left exactly as they are now. The same tidying is wanted in the sibling writers, so that all of them read alike.

Today the PKOBPPLACE line lambda clears `l` with "ID", appends the account without blanks, then appends `kind`, ":KO", the number, ":NA", `who`, ":UL", the street part, ":PT", the postal part, ":TO", `title` and `end`, one append at a time. The street part is written inline, under an `if (before != npos)`, and the postal part under a ternary. DEUTSCHEB's `element_line` does the same for `<tag>`, the escaped value, and `</tag>`. Nothing is wrong in the output. The trouble is that the format cannot be read off the code.

I'll add a small variadic helper next to `text_into` and `grosze_of`. It appends each argument in turn through `std::string_view`. That works for literals, `std::string` and `string_view` alike, with no temporaries. To feed it, I first name the address split as two views, `street` and `postal`. When `before` is npos, `street` is empty and `postal` is the whole address, exactly as the old conditional and ternary did. Appending an empty view is a no-op, so the `if` can go. The append_no_blanks, append_number and append_xml calls stay separate, because they transform their input. A string-concatenation or format-library approach would allocate or add a dependency for no gain. In `element_line`, the old `assign("<")` becomes `clear()` followed by the helper, which is equivalent. The overlong `before` declaration and the DEUTSCHEB `if` get wrapped to the line width.

The edge cases are an address with no blank, and one whose only blank is at position 0 (`last == 0`). Both must still put the entire address after ":PT" and nothing after ":UL". Existing writer tests over the transfer fixtures should pin down byte-identical output, and a case with a single-word address is worth including. The sibling solo/defcom writer's repeated account block can fold into a loop in the same spirit. The rule tests also gain a code-page and upper-case check over long lines.